When I save a new product that has a barcode type chosen but an empty barcode field, the product card still asks "Barkod alanını boş bıraktınız, Satış ekranında ürün gösterilsin mi?". That product gets an automatic barcode on save, so the question is wrong and only gets in the way. It should appear only when the product really ends up with no barcode.

In actKaydetExecute, the question about showing the product on the sales screen depends, for the barcode, only on eBarkod->text() being empty. There are two more conditions: chSatisEkranindaGoster must be unchecked and kxTag(this) must be below 1. This check ignores the barcode type. When cbBarkodTipi has a type such as EAN-13, saving creates the barcode, so an empty field at that point does not mean a product without a barcode. I will define "barcodeless" as both the barcode text and the barcode type's current text being empty, and use that in place of the text-only check. The other conditions and the question text stay as they are. A short comment will say why a chosen type suppresses the question.

In the existing automatic-barcode test, I add a first save with the EAN-13 type set and the show box left unchecked. That save must not raise the question, so no pending dialog answer is needed. The show box must still be unchecked after it. The rest of the test then goes on as before.